The layer-stack compositor can copy, blend, tint (opaque) or fill a run of pixels. It has no way to set only the alpha channel of every pixel in a run to a given value while leaving the colour channels alone, which is what an image's FillAlpha does. That step therefore cannot be folded into a stacked run with the other layers. The compositor should support this step on every path it has: scalar, per-row and the AVX2 kernel. Every path must give the same result as the plain per-pixel rule.

Today the AVX2 Apply prepares each source once per batch of up to m layers. A fill keeps its splatted colour in the slot that other ops use for scale factors (Lo(color)). Fill also skips the pixel load: it sets dv to that vector and continues. The scalar tail handles the same four ops in a switch on s.op. The enum in the header is getting a fifth op, kAlpha. Like a fill it carries no pixels, so Load(s.p + i) must not run for it, because p is null.

I'm modelling it on the fill path instead of treating it as a scaled op. At prep time I store _mm256_set1_epi32 of color & 0xFF000000 in mLo. In the loop, kAlpha ANDs dv with 0x00FFFFFF, ORs in that vector, and continues before the load. The switch after the load still needs a kAlpha case, even though it is never reached there, so that it covers every enum value. I'm giving it the same empty break as kFill. The scalar tail in this file gets the per-pixel rule (p & 0x00FFFFFF) | (color & 0xFF000000). That matches ApplyScalar, and ApplyRows gets a plain loop doing the same. The opaque flag in Prepared (s.color == 0xFFFFFFFF) is computed for kAlpha too, but the kAlpha branch never reads it.

Edge cases: an alpha of zero or 0xFF must pass through exactly with no rounding, which the bit masks guarantee. The colour bits of the source's colour must be ignored. The test's random kernel comparison should pick kAlpha with a null pixel pointer, alongside kFill. Its reference rule should replace only the top byte, so that every kernel set agrees layer after layer.